On the stock-take list screen, the query button reads the month editor's date without first settling what the user typed. A typed month that the editor refuses can leave the query running on the previous month. The query should stop instead, so users never see another month's counts.

Today btnQDClick goes straight to edtMonth->date() and builds the SELECT from it. If the user typed into the month editor and the text was refused, or was never committed, date() still returns the old value. The query then silently lists the wrong month. The other date-driven actions have the same hole: the month-stock query and month close, the card dialog's OK, and the member-history find. So I want one shared step in framework/dataset/EditorCommit.h, takeTypedInput(this), that commits whatever is being typed in the form. The button returns early when that fails. Patching each editor separately would scatter the logic. I should still check whether takeTypedInput shows its own message when it refuses.

In the constructor the grid also sets grid->dataModel()->setEditable(false). The updated model test asserts that a plain list model rejects setData, and that a grid made through makeEditableGrid accepts edits. That makes the call redundant, and I can drop it here and in the month-stock form. A test should check that a refused month stops the query and leaves the shown rows alone, and that an accepted typed month is the one bound to the query.